The test sources don't follow the project's formatting conventions. The header a test file exercises is buried among the other project includes instead of coming first, and some statements run past the column limit. Bring the map grid test, and the other tests, into line so they format cleanly and any include dependency gaps show up.

The map grid test currently includes "laser/map_grid.h" alphabetically among the other project headers, after gtest and the standard headers. If that header silently relies on something pulled in earlier, this test would never notice. Putting the header under test first, followed by a blank line and then gtest, the standard headers and the project headers, is the usual way to prove the header is self-contained. The window procedure test has the same problem with "core/window_procedure.h", so it gets the same treatment. This probably matches what clang-format's main-include detection expects.

Besides that, two lines in this file are over the limit. One is the obstacleGrid check inside `marked`, and the other is the inner neighbour-search loop that sets `found` from `scans[k - 1].count(...)`. I'll break each one after its condition or loop header and leave it as an unbraced single-statement body, so behaviour stays the same. Nothing functional changes. The check is that the suite still builds and every test passes as before.